Several test sources, including the physician tests, have drifted from the project's formatting style. Some lines run past the column limit, and long braced lists and chained string literals wrap inconsistently. As a result, a format check or a formatter run over the tree flags these files, and any later real edit to them gets buried under unrelated reflow. The files should match what the project's formatter produces. The test logic, the SQL text, the expected values and the test names must stay exactly as they are, so this is a pure layout cleanup with no behaviour change.

The physician test file builds SQL with QStringLiteral and adjacent string literals. It compares rows against braced QList<Row> initialisers and checks captions and expected field texts held in QStringList initialisers. Several lines are longer than the configured column limit. These include the INSERT for DR-2, the chained INSERT statements into tblPills, tblDaily and tblAppts, and the Recordset::create call in PhysicianUpdateFailure. Other spots use hand-aligned lists that the formatter would lay out differently, such as the captions list, the expected list, and the loop over three SELECT queries. The same drift probably exists in the appointment, schema and other test files, and they should be handled in the same pass.

Nothing about behaviour is wrong. The goal is for a formatter run to leave these files untouched, so that a format gate, if there is one, passes and real edits later produce clean, reviewable changes.

I could fix only the over-long lines by hand, but then the hand-aligned initialiser lists would still differ from the formatter's output, and the next run would reflow them anyway. So I will let the formatter's own rules decide. Where a call's arguments don't fit, they move to the next line with a continuation indent, as with `return rows(` and `ASSERT_TRUE(`. Braced lists are bin-packed and aligned into columns, which is why the captions list ends up with padded entries. The three-query for loop breaks after the colon so the list can sit on two lines. I will not restructure the code to dodge awkward breaks, for example by pulling strings into named locals. That would be a semantic edit hiding inside a formatting change.

The main risk is string literals. One tblAppts INSERT is too long even after reflow, so the literal has to be split at a point inside the SQL: between `'%2', ` and `'Dr. Grey', 'Old');`. Adjacent literals concatenate, so the text stays the same only if the split keeps the trailing space on the first piece. I will check that every split literal, concatenated, still reads byte for byte as before. That covers the `.arg(doc.mid(3), doc)` placeholders and the non-Latin and injection constants used elsewhere in the file. I also need the `.arg` call to stay attached to the QStringLiteral and not move onto the exec result.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is. I will just apply it to the test files that fail it: the physician tests, the appointment tests, the schema test with its expectedTables lists, and the medication fixture with its tblUsers and tblPills inserts.

For verification, the test suite should build and produce exactly the same results as before, since no assertion, query or expected value is touched. Running the formatter again over these files should then make no further changes, which shows the layout is now stable. A quick diff ignoring whitespace should show that the only non-whitespace difference is the one re-split SQL literal, and it must concatenate to the original text.